On the utility settings page, a user has to know in advance which COM port the module sits on. If they guess wrong, nothing connects. The page should let them scan the ports and pick up the module that is found. The new control has to fit the page's keyboard tab order and carry an accessible name like every other stop.

I'm placing a "Find Module..." push button next to comPortList in the link grid. The device label moves one column to the right, and the column stretch moves with it. The button closes the window's own ProgramChannel before it runs the scan dialog, because the scan opens every port itself. The accessibility tests list every page's tab stops with their label names, and they list the order in which Tab walks out to helpButton. Both lists for this page currently read comPortList, then baudList, so they need the new stop.

The button is created right after the port combo. That probably makes it follow comPortList in the tab chain, and grid column 2 puts it in the same place visually. So the expected order becomes comPortList, findModuleButton, baudList. Its expected name is "Find Module...", which is the button text with the mnemonic ampersand dropped. The tests should pin the button's position in layout order and that accessible name. Then a later reshuffle can't drop it from the tab chain or leave it unnamed.